The reply framing only tells whether the last reply was handed on before it ended. It does not say why a reply ended at all: the awaited length was reached, the line went quiet, or the line went down. Someone reading a wire trace of a flash session cannot see how each reply was cut, so odd replies are hard to explain. The port should report the full reason each gathering ended, so that tracing and tests can tell these cases apart.

Today TReplyFraming keeps one atomic bool, cutUnended. End sets it from an optional argument, which is true only when Gather hands on a reply of unknown length that is still arriving. That happens at GatherLongest, or when count + 1 reaches GatherMostBytes and the queue is full. When the line goes quiet, End gets full, so a full queue that went quiet still counts as unended. The LineDown pause and the default path pass nothing, so they look the same as a normal ending. The bool cannot separate "length reached", "quiet" and "line down", and a trace needs exactly that. I'll replace it with a four-value enum stored atomically: Length, Quiet, Unended and LineDown. End will take it with Length as the default. The quiet branch will pick Unended when full and Quiet otherwise, the longest/full branch will pass Unended, and LineDown will pass its own value. I could have added a second bool, but that allows combinations that cannot happen, while one enum read in one atomic load stays consistent.

The port interface's ReplyCutUnended becomes LastFraming, so both platform ports, the fake serial script and its field have to follow. Any callers that tested the bool probably need to compare against Unended now, and that still needs a look. The existing test table should check the exact framing: Quiet for a 20-byte quiet reply, and Unended for a full queue and for one that never goes quiet. The wire trace can then name the framing of each read.